In the related-lines list, a British and American spelling pair sometimes fails to collapse onto the word itself. The kept entry equals the word's British fold, yet the earlier spelling stays. Any such pair should resolve the same way, so the list is consistent.

When a word's key is already in `keys`, `relatedLines` looks at the matching `kept[k]`, with `k = at - 1` because `keys[0]` is the word's own. It replaces that entry with `w` only if `k >= 0` and three other things hold. The entry, lowercased, must equal `british`, which is `spellingKey(w, false)`. `w` itself must not lowercase to `british`. And `spellingKey(kept[k], false)` must also equal `british`. That third test asks the British form to fold to itself. Probably `spellingKey` does not always return a British spelling unchanged, so some genuine pairs fail the test and keep the wrong entry.

The pairing only needs the kept word to be `w`'s British fold, so I drop the self-fold test and keep the other two. The `k >= 0` guard stays. The check that `w` is not itself the British form also stays, so a British word never overwrites its own spelling.

A test should cover a pair whose British form does not fold to itself under `spellingKey` and show that it is now replaced. It should also confirm that a British `w` leaves the entry unchanged.